The main window builds every dialog and floating window when it starts: the off dialog, the info and admin password dialogs, the MOB-off dialog, the event mark editor, the anchor watch dialog, the NAVTEX and oscillator windows, the licence agreement, and the navigation data page's panel. Most of these are never opened in a session, yet they cost start-up time and memory. Each should be built only the first time it is wanted, under the right parent and with its object name. It should then be kept for later use. The tests need to keep working with views that do not exist until they are asked for.

Today every one of these views is created with the main window and sits in the item tree from the start. That is why the bridge test can list "offDialog", "navtexWindow" or "dialogLicense" among the items it expects to find right after load. The plan is a small QML holder, OnDemand.qml in the components folder. It takes a `source` URL, a `name` and a `parentItem`, and it offers `open`, `close`, `get`, `item` and `visible`. The main window would own one holder per view and expose a `made(name)` method. I prefer this to wrapping each dialog in a plain Loader. A Loader places its item under itself, not under the wanted parent, and does not keep the object name the rest of the code looks for. A Loader's `active` flag also invites unloading, which would lose whatever state was set on the dialog.

The edge cases come from how the holder is used. Calling `close` before anything exists must not build the view just to hide it. Once the view is built, `get` after a close must return the same object with its properties intact, so that a title set earlier survives. If the source file fails to load, the holder should warn with "cannot make <name>", leave `item` null and stay not visible. It must not throw or keep retrying. The licence agreement is a special case: it is made only when it has to be shown. Code that checks it has to treat "not found" as "already agreed", not as a failure.

Several other pieces have to change with it. The test helper file gets `madeItem(window, name)`, which calls `made` and returns null for names outside this set, such as "main". The bridge test splits its name list into views present at start and views absent until `made` is called, and checks that each is made once, under the content item, and hidden unless it is the licence. Tests that used `findChild` for the off and anchor watch dialogs switch to `madeItem`. Tests that wait for the event mark editor or the licence to appear have to poll for the item itself, since it does not exist yet. The shutdown test waits on the scale and opacity of every ancestor, because a newly built dialog grows and fades in with the next frame.

In ComponentsTest, the new test checks the holder on SimpleDialog. It checks that nothing exists before `open` and that `close` builds nothing. After opening, it checks that the item has the right name and parent and is visible, and that `get` returns the same item with its title kept. It also sets up a missing file and expects the warning, a null item and `visible` false.